The asset tests still depend on Allegro. They read the sprite sheet, the title sheet, the odd-width BMP round trip and the three sounds through Allegro's loaders and pixel accessors. The game is moving its assets behind its own platform layer, and the other test files are dropping Allegro bitmaps at the same time. These tests should check the built files using the game's own BMP reader and plain byte reads of the WAV files, with no Allegro. They must keep pinning down the same things: sprite rectangles, mask colour, title size, PCM format, sample values and exact round-trip colours.

Today the tests load `data/main.bmp`, `data/main2.bmp` and the scratch odd-width BMP with `load_bmp`. They check pixels with `getpixel` and `getr32`/`getg32`/`getb32`, and free the bitmaps with `destroy_bitmap`. The sprite-sheet fixture does this in `SetUp`/`TearDown`. `load_sound` goes through `load_wav`. It checks `bits`, `stereo` and `freq` on the `SAMPLE`, reads the format tag from the raw bytes as well, and undoes Allegro's unsigned 16-bit storage by subtracting 0x8000. The other code is moving away from those globals and calls: the asset loader now loads through a table of asset files, and the test fixture installs sheet pixels instead of building bitmaps. The tests that judge the files should not be the last thing tying the build to Allegro.

For images I decode with `decode_bmp` from `base/bmp_file.h` into an `RgbImage` and read `pixels` as packed 0xRRGGBB values, indexed by row times width plus column. The other test files already do this for frames and level maps. A small `pixel_of` helper keeps the indexing in one place. `is_mask` becomes a plain compare against 0xff00ff. `opaque_pixels` and the outside-the-rectangles sweep now take the image by const reference and loop over `width`/`height`. The odd-width round trip splits each pixel back into channels with shifts, so a swapped byte order still shows up as a wrong colour. Using the game's own reader is also the more honest check, because that reader is what will load these files from now on.

A `load_image` helper reports a missing or undecodable file with the "build 'assets'" hint, as the old `ASSERT_NE` did. It returns an empty image on failure. The sprite fixture then asserts the width is positive, so the per-pixel loops never run over nothing and pass by accident. Nothing needs freeing any more, so `TearDown` and the `destroy_bitmap` calls go. The title test keeps its byte-level check that offset 28 holds 24 bits per pixel. It still requires 640 by 400 with every pixel opaque.

For sounds I stop asking a loader what it thinks and read the header myself. That makes the test stricter about layout. It requires the plain format the builder writes: format tag 1 at offset 20, one channel at 22, 22050 at 24, 16 bits at 34, and the literal "data" at 36. The samples then start at byte 44 and run to the end of the file. That rests on the assumption of a single data chunk right after a 16-byte format chunk, and a comment on `load_sound` should say so. A file of 44 bytes or fewer counts as missing and yields an empty vector, so nothing indexes past the end. Samples are read as signed `int16_t` from little-endian pairs, which matches what the old code produced after removing the 0x8000 offset. Peak and click checks downstream therefore see the same values.

The round-trip test's name mentions Allegro, so I rename it to refer to the game's reader. The `#include <allegro.h>` goes and the BMP header include comes in. Whether `read_file` and `le16` still arrive through the fixture header needs a quick look.

The tests should pin down the following. Every atlas rectangle holds more than an eighth of its area in non-mask pixels, and only mask lies outside the rectangles. The title sheet is fully opaque at its size. The odd width of 3 survives row padding with exact channel order. Each sound has the exact PCM header fields the builder promises, and its decoded samples keep their length and end without a click.